The Cholesky jet test that checks instruction sets only compares AVX2 and AVX-512 output with the portable path. If all of them drift the same way, it still passes. The factorisation is now being reworked into a padded column-major layout, with tiles that run past the diagonal and into padding rows. That makes it important to pin the results to an independent reference. The wanted test checks every supported instruction set, including portable, against plain row-by-row sweeps rounded to the working dtype after every operation. It covers Bool as well as F64 and F32, and uses sizes around the vector widths and row blocks.

Today the test draws operands for F64 and F32 at sizes 1, 3, 8, 17 and 40. It evaluates each kind with `cholesky::evaluate_with_rules` under `linalg::Isa::Portable` and then only requires AVX2 and AVX-512 to match those bits. That gives consistency but not correctness. A shared mistake in the tiled kernels would go unnoticed, and so would a mistake in the portable fallback. I'm about to change `factorise` to use a leading dimension `ld` rounded up to the vector width, plus a contiguous `row_j` scratch. The tiles then also compute rows above the diagonal and padding rows. That is where a bug would hide and still be consistent across ISAs.

So I'll add a header with a plain reference, `reference_jets::evaluate(kind, values, n, dtype)`. It runs the simple row-by-row sweeps and rounds to the dtype after each operation, so it should match the vector code bit for bit. It returns an optional, and the test asserts it has a value before comparing. Operand values come in through `ref::read_elements`. Every supported ISA, Portable included, is then checked with `expect_tensor` for dtype, the {n, n} shape and the expected elements. I add a trace on the ISA so a failure shows which path broke.

The sizes change to 1, 2, 5, 9, 17 and 33. They sit just around the vector widths and the R·W row blocks, so partial tiles, padding rows and scalar tails all get exercised. Adding Bool probably checks that the reference and evaluator agree on how a non-float dtype is handled; I still need to confirm what `random_operands` produces for it. The separate test that sends only a failing matrix to the reference stays as it is.